Drawings can only be written as PNG images or as PDF pages today. We want a vector SVG output too: a single page whose size is given in millimetres, with the same device capabilities a printer reports, so that code written against a printer works on it unchanged. Where GDI is the system's own there may be no such backend, and asking for one should then fail cleanly. Separately, hatch brushes in PDF output are drawn as tiled 8×8 images. At other zoom levels they break apart at the tile seams. They should be real lines that keep the spacing and phase the image device gives them.

At present the library has three device kinds: Image, Monochrome and Printer. The printer writes PDF through Cairo. SVG is the obvious next vector format. Cairo has an SVG surface, so the new device can share the printer's whole vector path. The difference is that it writes one page to an SVG file instead of pages to a PDF. That settles the behaviour. It reports DT_RASPRINTER and the printer's HORZSIZE, VERTSIZE, HORZRES and VERTRES at its dpi. It has no pixels, so GetPixels is null, GetPixel is CLR_INVALID and WritePng returns false. NewPage fails because an SVG is a single page. Finish works once. Without Cairo, as on Windows, CreateSvg returns null.

The header needs a Svg kind and a CreateSvg taking a path, width and height in millimetres, and a dpi defaulting to 96. The comments on Clear, GetPixel, GetPixels, GetStride, WritePng, NewPage and Finish need to mention SVG. The file should state its size in millimetres, so I set width to the mm value and make the viewBox one user unit per millimetre. Cairo's own choice of units then matters less.

The hatch problem is separate, but it shows up on exactly these vector targets. I think the cause is that the brush is painted as a repeated 8×8 pattern image. A viewer resampling that image at another resolution leaves seams between tiles. Drawing hatches as line strokes clipped to the fill removes the seams. The lines must sit on the same spacing and phase as the pixels the image device lights. Otherwise a PDF rasterised at the printer's density would differ from the bitmap. Opaque background mode still has to fill the gaps with the background colour first.

There are edge cases to cover. CreateSvg must reject a zero width, a zero dpi, and a path in a directory that does not exist. Drawing must not leak GDI objects, and the save depth must be back to zero afterwards. The millimetre width is 800·25.4/96, about 211.666. HORZSIZE rounds that down to 211? No, it rounds to 212, so it needs a rounding check matching the printer's existing rule.

For tests, the SVG test draws the shared test card and then checks several things. It checks the capabilities and that the pixel accessors fail. It checks for the svg element, a width beginning 211.666, the mm units, the viewBox and the closing tag. It runs xmllint when that is available. When rsvg-convert and pdftoppm exist, it converts the SVG to PDF and rasterises it at 800×600, then compares the result with an image device. The corner must be white, the copied bitmap red at (749, 542) and the ellipse blue. Interior samples of the row-2 fills must match exactly. Tools that are missing should lead to a skip, not a failure.

The hatch test draws all six hatch styles with a PDF printer and with the image device, alternating opaque and transparent backgrounds. Each style is drawn as a FillRect and as a null-pen polygon. pdfimages -list must show only its two header lines, meaning no embedded images. Rasterised without antialiasing at 96 dpi, every green pixel of the image inside the rectangles, away from their edges, must be green on the page. A page pixel that is green where the image is not and has no green neighbour horizontally in the image counts as stray, and there must be none. That allows a one-pixel widening on diagonals. An opaque hatch must show yellow between its lines.